quorvane-tail prints every record in the mailbox, which makes a busy trace hard to read from a terminal. I want to narrow the output from the command line: keep only records whose entry matches a pattern, records from a given sender key, or records from a given origin. Each filter should be repeatable, and it should be possible to invert the selection. The line numbers must still match the viewer's. Lines on a terminal should be coloured by sender, and users need a way to turn colour on or off. Plain -f should also be accepted, as people type it out of habit.

Today the main loop takes a record from the mailbox, calls output.write with lineCount + 1 and increments lineCount. That one counter does two jobs. It gives the line number printed in the first column, and it drives the --count limit. parseArguments builds a Settings holding only the drain limits and the TailFormat, and returns it by value. There is no way to select records and no colour. getopt only knows -n and -h as short options.

Filtering splits that counter in two. The help text promises that records filtered out still count in the line numbers, so they line up with what the viewer shows. --count, though, should count the lines actually printed. So I keep `received` for every record taken and pass it as the line number, and I keep `lineCount` for printed lines and check it against the limit. A skipped record cannot simply be dropped either. TailOutput tracks scope depth and durations as records pass, so a hidden enter or leave would leave later indentation and timings wrong. Instead the loop calls output.skip, which feeds the record through ScopeTimes and the formatter and stores the depth without printing. Skipping also updates lastRecord, because the mailbox is still alive and --idle is about silence from the producer, not from the filter. It does not set unflushed, since nothing was written.

The matching rules live in a TailFilter. Patterns are extended regular expressions, matched against "name(text)". Values of one kind are ORed together, and the kinds are ANDed: a record must match one of the patterns, one of the senders and one of the origins. --invert negates the whole result. A bad regex or sender key has to fail at argument time with a usage error, so addGrep reports the compiler's message through a string and addSender returns false. Because TailFilter probably owns compiled regexes and may not copy cheaply, I change parseArguments to fill a Settings passed by reference instead of returning one. A `filtered` flag records whether any filter option was given, including --invert on its own.

Trace Event output must pair each begin with its end, and a filter can cut those pairs apart. Rather than try to repair the document, I reject filters with --format=trace-event. The rejection happens after the option loop, because --format may come after --grep on the command line.

For colour, --color and the --colour spelling take 'auto', 'always' or 'never'. Auto means colour only when stdout is a terminal and NO_COLOR is unset; TERM is passed along too, probably so that a dumb terminal stays plain. Only the lines format gets coloured, because colour codes would corrupt JSON. TailOutput applies the colour to its finished text through appendColouredLine, keyed on the sender. -f is accepted and does nothing, since following is already the default behaviour. While editing the help I also rewrap the text to keep it inside 80 columns.

Tests should pin down several things. Line numbers must keep counting past records that are filtered out. --count must stop after N printed lines, not N received records. Indentation after a skipped enter must match what an unfiltered run shows. The OR-within-kind, AND-across-kinds logic and --invert need coverage, as do the errors for a bad regex and a bad sender key. Filters combined with trace-event must be refused whatever the option order. Finally, the colour decision needs checks for always, never, auto with NO_COLOR set, and auto on a non-terminal.